The first station a user opens plays noticeably later than the ones after it. Some of that wait is one-time setup that comes before the stream can connect and be typed, and none of it depends on the station. That setup should already be done before the user picks a station, without holding up GStreamer start-up. Stations must still go through whatever proxy the environment names, and only that one.

Today preloadStreamPlugins, running async on the pipeline, loads icydemux, typefindfunctions, audioparsers, mpg123 and the converters. The first HTTP stream still pays for several things. It loads the playback and soup plugins. It also hits GIO's default proxy resolver for the first time, which loads that resolver's module and reads the proxy settings. And type finding on any payload also runs subparse's type finder, which that list never loads. I'll add subparse to the async list. I'll also add a prepareForStreams that does one throwaway g_proxy_resolver_lookup on a loopback URL and loads playback and soup. startInitializing's thread calls it after ensureInitialized succeeds, so callers waiting on GStreamer don't wait for it. The GstRuntime header comment needs to say so.

The risk is that warming the resolver early freezes proxy settings taken at start. My understanding is that libproxy re-reads the settings on every look-up and GNOME's resolver watches them, but a test should pin this down. It can set each of no proxy, http_proxy (which souphttpsrc reads itself) and HTTP_PROXY (read only by the system resolver) before calling prepareForStreams. It should then check that the station goes through a loopback proxy only when one is named. Where the resolver ignores HTTP_PROXY, that case is skipped. The test needs a loopback proxy helper, so StreamServer's socket code moves into a shared helper.